The test robot's package step writes only the package file. Now that kvpack pack writes a manifest beside every package and installers carry it in their digest, the robot's sound packages should get a matching manifest beside them too. Damaged ones should get none, so test installers look like real builds.

Today MakePackage builds the bytes with PackageBytes, applies the chosen flaw, and writes the result to path, with nothing beside it. The installer copier now reads the file at ManifestPathOf(package) and hashes it ahead of the package. It also fills or drops the manifest resource depending on whether that file exists. So whether a manifest lies beside the package decides what the copied installer carries. I want a sound package, whose flaw is PackageFlaw::None, to get a manifest built from the same entries with the test helper BuildManifest. That mirrors what kvpack pack writes. A flawed package should have no manifest. Because an earlier step may have left one at the same path, I delete it rather than just skip writing. A missing file on delete is harmless, so I ignore the result of DeleteFileW.

I use the robot's own ManifestPathOf so the path matches what WriteInstallerWithPackage looks for. It swaps the extension for ".kvm", or appends it when the name has none. A test should check three things. A sound package produces a copied installer carrying both the manifest and the digest over the manifest and package together. A flawed package leaves no .kvm file. Remaking a sound package as flawed removes the stale manifest.